The test of the Gauss–Merton preliminary orbit, the one that checks that a chosen root of the middle pick's distance equation leads back to the true orbit, only uses triplets seen from the sky's test observer, which always stays 1 AU from the Sun. Real observations come from Earth, whose distance from the Sun varies with an eccentricity of about 0.0167. Nothing confirms that root selection and the general method still recover the orbit when the observer's Sun distance differs between picks. A case observed from an eccentric, Earth-like observer orbit should be covered too.

Right now each case in ChosenDistanceRootLeadsToTheOrbit builds a CDetermination, loads three sky observations with LoadSkyObservations at t0, t0+spacing and t0+2·spacing, marks them picked, and runs DetermineInitialOrbit with the chosen root. The recovered elements are then compared with the source orbit, for example e within 1e-6. Every case comes from an observer at a fixed 1 AU. Any term that depends on how far the Sun is from the observer at each pick therefore never gets tested, and a method that quietly assumed a constant observer distance would still pass.

I want at least one case where the observer's Sun vector changes length from pick to pick. I don't want to change the shared sky test observer, because other tests probably depend on its 1 AU behaviour. Instead I'll write a local helper that takes the observation ObserveOrbit produces and overrides the parts that depend on the observer. It solves Kepler's equation for eccentricity 0.0167 with a mean anomaly that runs at the sidereal-year rate from kJdJ2000 plus a phase offset. Fixed-point iteration, 50 rounds, converges easily at that eccentricity. It then sets m_dSun to the negated heliocentric position, rotated into equatorial coordinates by kObliquityJ2000Rad.

Replacing the Sun vector alone would leave RA and Dec pointing the wrong way. So the helper also recomputes the topocentric direction. It builds P and Q with OrbitOrientationVectors, propagates with PropagateUniversal at jdTT minus the light time, and adds m_dSun to get rho. It repeats this until the distance changes by less than 1e-13, with at most 100 passes. That matches the light-time treatment a real observation would carry, so the method sees data consistent with the eccentric observer. RA is wrapped into [0, 2π), and Dec comes from asin of rho_z over the distance.

In the case table I'll add a boolean eccentricObserver. The existing five cases get false, and one new orbit (q 0.5675, e 0.5199) gets true, using root 0. The loop keeps the times in a local vector so the helper can use the same epochs. In the eccentric case, each picked observation is overwritten before m_bPicked is set, so the eccentric data also gets flagged as picked. That needs <vector>. The test's leading comment should say the last case is seen from an eccentric orbit.

There are a few edge cases. The loop could finish 100 passes without settling, but at these distances the light-time iteration converges in a handful of passes. Only m_dSun, m_dRa and m_dDec are replaced. Any other field ObserveOrbit fills is kept, and I still need to check that nothing else in the record depends on the observer's position. The phase 1.75 is arbitrary. It only needs the three picks to sit at clearly different Sun distances.

With this new case, the test pins down that the chosen root still leads to the source orbit's elements to the same tolerances when the observer's Sun distance varies. If DetermineInitialOrbit or the root finder assumed a unit observer distance anywhere, this case should fail while the others keep passing.